When the engine's default lock location is not writable, the program falls back to a per-user lock folder in the temp directory. That folder is named after the USER variable, which is missing under cron or env -i, so all such runs end up sharing one folder. An existing folder is also accepted as it is, even when another account created it, when it is a link, or when others can open it. A failure to create it goes unnoticed. The folder should belong to the running user alone. When it cannot be trusted, the user should get a clear error message instead of an attach on an unknown folder.

Today `PrepararPastaBloqueio` returns early when FIREBIRD_LOCK is already set, or when the default lock location is usable. Otherwise it builds `firebird-<USER>` under `QDir::temp()`, with "vesk" as the fallback when USER is missing. It calls `QDir().mkpath` and then exports the path. The return value of mkpath is thrown away, and nothing checks what is actually at that name before the engine starts writing lock files there.

The naming is the first thing to fix. Processes started from cron or through env -i all fall back to the same name. Even with USER set, the temp folder is shared, so another account can create the name before us. I plan to name the folder by the effective user id from `geteuid()`, because the process always has one, whatever its environment.

I don't want to keep mkpath and add a few QFileInfo checks afterwards. QFileInfo follows links, and mkpath gives no clear way to tell "created" apart from "was already there". Instead I'll call `mkdir` with mode 0700 and accept EEXIST. Then I call `lstat`, not `stat`, on the same name, so a link is seen as a link. The folder is trusted only if it is a directory, its owner equals the uid, and no group or other permission bits (077) are set. Any other errno from mkdir, or from lstat, is reported using the strerror text. I'll put this in `GarantirPastaBloqueioPrivada(base, uid)`, which takes the base folder and the uid as parameters, so a test can point it at a scratch folder.

A failure raises a new `EPastaBloqueio`, derived from std::runtime_error. It carries the Portuguese message as a QString, naming the folder, the reason, and asking the user to delete or fix it. Because it is a std::exception, the GUI connect path needs its own catch placed ahead of the generic one. That catch shows an error dialog with the message, not the generic exception handling. The command-line AbrirBanco needs the same kind of catch, placed before its EBancoDados handling, and it prints the message. The header comment on `PrepararPastaBloqueio` should say that it can raise this.

Alongside this, both connect paths install the signal handlers from unSinais.h twice around `IbxUtils->Conectar()`. The first install covers a signal that arrives while the engine attaches, so that the engine's handler passes it on to ours. The second install, after the attach, puts our handlers back in place of the ones the engine set. I also drop the cxxabi include from its old spot and re-add it in sorted order, next to cerrno, cstring, sys/stat.h and unistd.h.

A test of the folder function, using a temporary base, should cover these cases. A missing folder is created with mode 0700 and its path is returned. Calling it again on that folder succeeds. A folder with 0755 is refused. A regular file is refused, and so is a symlink to a good folder. A folder whose owner differs from the uid passed in is refused, which can probably be tested by passing a uid that is not ours. Each refusal should raise EPastaBloqueio with the folder path in its message.